When a log block holds many compensation records that undo records filed earlier in the same block, the scan slows to the square of the block's size. A crafted block where thousands of compensation records all undo one record, or a rollback undoing changes out of order, makes the walk crawl. Undoing should cost about what the log holds, with the same entries kept and the same undone count as today. The scan statistics should also report how much work finding and leaving out undone operations took, so tests can check that the cost grows linearly.

Today `UndoInBlock` follows the compensation record's chain with `FollowChain`. When the undone record is found in this block, it calls `run.entries.EraseFromLastBlock`. That walks backwards over the entries filed for the block until it meets the slot, then moves every later entry up one place. `run.undoKeys.erase` then shifts the parallel key vector as well. Each undo can therefore cost as much as the block's entries so far. With n compensation records per block that is quadratic. When many records undo the same record, every search after the first scans the whole block and finds nothing.

A rollback mostly undoes the most recently filed change, so I keep a fast path for that. `PopLastIf` removes the last entry when its block offset and slot match, and `undoKeys.pop_back()` keeps the keys in step. It has to skip entry blocks left empty by `Filter`. Any other found slot is pushed onto a member `undoneHere_` instead. Once the whole block has been examined, `LeaveOutUndone` sorts those slots and runs a single pass with `Filter`, starting at the block's first entry. I record `firstEntry` before walking the records. That pass drops the entries whose slot is in the sorted set and compacts `undoKeys` in the same pass. `Filter` needs a `from` argument so it does not revisit earlier blocks' entries; it locates the starting entry block by counting back from the end. I prefer this to a hash set or to marking entries: one sort plus one linear pass per block is simple, and it is touched only when something was undone out of order.

Duplicate slots in `undoneHere_` are harmless. `binary_search` only asks whether a slot is present, so each entry is left out and counted in `stats.undone` once. That matches the old behaviour, where a second erase of the same slot found nothing. The table index still goes to `undoneTables` for each left-out entry.

For measurement I add `undoSteps` to `LogScanStats`. It counts the undo budget `FollowChain` consumed (the initial `4n + 64` minus what `hand.undoBudget` has left), one step per fast pop, and, per block, the filtered entries plus the deferred slots. A test should build a block with n inserts and n compensation records all pointing at the first insert. It should also build a transaction whose compensation records share one key across blocks. It checks that the kept entries and the undone count are right and agree with the two-pass reader. Doubling n should roughly double `undoSteps`, with an absolute cap near 4 per compensation record. The larger size should also overflow the first entry block, so `Filter`'s `from` lookup is exercised.